The backup dialog has its German user-visible strings written inline in the constructor: the window title, the hint text, the four column headers, and the two button captions. Other dialogs in the program are being moved to per-module text tables so that all wording lives in one place and can be reviewed or later translated without touching widget code. The backup dialog should follow the same pattern. Shared captions such as "Abbrechen" should come from the common UI table so every dialog uses the same wording. The dialog's appearance and behaviour must not change.

Right now TBackupDlg builds every visible string with QStringLiteral in the constructor. That covers the title "Sicherung öffnen ...", the long hint about the newest backup being at the top, the headers Datum, Art, Bouquets and Services, the "Ö&ffnen" button with its accelerator, and "Abbrechen". The suchen, basic-settings and about dialogs are moving their strings into module text namespaces and taking OK/Cancel from ui_texts. This dialog sits in the ui module, so its strings belong in ui_texts itself.

I'll add backup entries to ui/Texts.h: a title, a hint, the four header labels, and an open caption. The cancel button will use the shared kCancel, which the basic-settings dialog already uses. The sibling files convert with QString::fromUtf8, and the basic-settings file spells umlauts as UTF-8 byte escapes. So the entries should be plain const char* holding UTF-8, and I'll call QString::fromUtf8 here too. A local T() helper like the one in the search dialog isn't worth it for eight calls. A using-directive for ui_texts keeps the call sites short.

Object names such as "TBackupDlg", "BttnOpen" and "BttnCancel" stay as QStringLiteral, because they are identifiers and not text the user sees. Tests or styling may look widgets up by these names. The "&" in "Ö&ffnen" has to survive so Alt+F still works. The hint currently joins two literals with a space at the break, and the table entry must keep that space. Anything that fills the table rows is untouched, since row text comes from TBackupRow.

A test should build the dialog with a couple of rows and check the window title, the four header labels in order, and the captions of BttnOpen and BttnCancel, including the ampersand. It should also check that the hint label reads exactly as before. Comparing against the German strings, not the constants, catches encoding mistakes such as a lost umlaut. I should still look at whether the header already declares kCancel with this exact wording, so the cancel caption here doesn't change.